Converting a Word binary document currently decodes the entire main text into one UTF-16 buffer before anything is written, so memory grows with document length: twice the character count, held for the whole conversion, on top of everything else. Very large documents can exhaust memory even though the writer only ever looks at a small window of text at a time. I want the text decoded on demand in bounded chunks, with the option to still decode everything at once, while output stays byte-for-byte the same for Word 6 and later formats.

Right now ReadDocumentText builds a plain DocumentText value whose public units vector is sized to the last piece's cpEnd and filled piece by piece. It already reads the stream in slices of kSliceChars so the raw bytes are never held whole, but the decoded result is. Each eight-bit piece is mapped through kCp1252High for bytes 0x80–0x9F unless the text is Word 6 without extChar, in which case bytes stay raw and rawCodePage carries the code page. Callers reach straight into units, rawCodePage and pieces.

The real cost is that decoded vector, so I want DocumentText to own the piece table plus a pointer to the MainStream and decode fixed-size blocks of kBlockUnits units when a position is asked for. Access goes through At(cp), which can hit the current block cheaply and otherwise fall into Load. Load rounds cp down to a block start, reuses a cached block with that start, or evicts the least recently used one by lastUse and decodes into it. I am keeping a small array of blocks rather than a single one because the writer does not read strictly forward: FindParagraphEnd scans ahead, WriteParagraph then reads the mark and goes back over the run, and other stories and text boxes sit elsewhere in the CP space. A single block would thrash at every boundary crossing. A constructor flag that decodes everything into the first block keeps the old behaviour available to any caller that prefers it, and the whole path sets the current block pointer to cover the full size so At never calls Load.

Decode locates the first relevant piece with partition_point on cpEnd, then clips each piece to the block range, skipping empty overlaps. It computes the byte offset as fc plus the in-piece offset times BytesPerChar, and applies the same eight-bit and sixteen-bit conversions as before. A block can span several pieces of different widths, so the offset into out must be measured from the block start, not the piece start. The last block's length is min(kBlockUnits, size_ - start), and that must hold when size_ is not a multiple of the block size. The byte scratch buffer becomes a member and is reused across decodes, and because At and Load are const while mutating the cache, those members are mutable. One DocumentText is therefore not usable from several threads at once.

Validation stays eager: the piece table must start at CP 0, the total must fit the stream, and every piece's byte range is checked with Has before anything is returned. A bad file still fails up front rather than halfway through writing. The Word 6 non-complex case still gets a single synthetic eight-bit piece at fcMin.

A new obligation is that the returned text now points at the MainStream, so the caller must keep the stream alive for as long as the text is used. That needs a look at every call site of ReadDocumentText. StoryWriter has to move from units and rawCodePage to At and RawCodePage(), and WalkCharacterPositions has to use Pieces(). Anything else touching those fields needs the same treatment.

Tests should compare lazy and whole decoding character for character on documents whose text is larger than several blocks. They should cover a piece boundary inside a block, mixed eight-bit and Unicode pieces, a final partial block, and an access pattern that jumps backwards across more blocks than the cache holds, to exercise eviction. The existing Word 6 raw code page and cp1252 high-byte outputs must stay unchanged.